Today the Clipper (.ntx) index is rewritten whole on every flush, even when a single key changed. For a large table with a flush per append, that is slow, and a second process can never share the file the way it shares the production index. Clipper indexes should get the same in-place updates and the same crash behaviour as the production index. Only the pages that changed should be written. A writer killed mid-update must leave a file that either opens correctly or is refused as corrupt, naming the file, so the user knows to rebuild it.

Right now ClipperIndex::write() gathers every key from the tag, encodes a fresh file with writeNtx and hands it to replaceFile. Freshness is judged by a FileStamp taken after each load or write. That is correct but costly: each append plus flush rewrites the entire tree. Because the file is renamed over each time, its inode changes, and nothing like the production index's locking or write counter protects a reader that opens the file mid-write.

I want flush to touch only what changed: the leaf a key lands in, the pages a split creates or alters, and the root offset in the header. That means the index needs a page-level picture of the tree it read. The reader has to record, for every page, its offset, its children and which entries it holds. It should also note when the tree is not regular, meaning the header's max-items disagrees with what we would compute, or a page has children for only some items. An irregular tree falls back to the whole-file write.

I will reuse the production index's IndexFile for locking, reading and the write counter, rather than keep FileStamp. The counter lives in a marked spot in the header and is odd while an in-place write is underway, so a load that sees an odd counter returns Corruption naming the .ntx. A full write still goes beside the old file and is renamed over it, and it sets the counter to the next even value. After a full write I do not re-read the pages at once, because a freshly built large index is often never changed in place. Instead I mark the tree stale and read it back at the first flush that needs it.

Some cases still need the whole file rewritten. If a key change alters a separator in a branch page, rewriting in place gets fiddly. The same goes for a change that would leave a leaf empty. Both rewrite whole. If another process wrote the file since we read it and we hold changes of our own, I refresh the table, rebuild the tag from it and write whole. Unique indexes need care, because replacing the first record of a key may have to show a later one.

I also need a page encoder matching readNtx's slot layout, plus a NtxTree type that keeps the touched pages. The header gets a comment describing the in-place behaviour, the odd-counter refusal and the locking.

Tests are parameterised over plain and unique. The first appends 900 random keys, flushing each, which drives leaf, branch and root splits. It then makes 300 key updates. Reopening periodically, it checks that the cursor order matches a plain byte comparison of the key field. It also checks that the file's inode is the same after the appends as before them, which proves those flushes were in place. If Perl's XBase::Index is installed, its walk from the root must match ours. The second test forks a writer that appends and flushes endlessly, kills it at a random moment across 15 rounds, and requires that the index either opens with the right order or is refused as Corruption naming the .ntx. After a refusal, a rebuild must succeed before the next round.